Today every obstacle near a camera has to be fully placed before the visibility pass can discard it as hidden. This is wasteful when obstacles are only known by a rough bounding box until they are needed. The pass should skip obstacles whose whole box already lies behind the horizon, without ever placing them, and the computed view must not change.

Right now `Horizon::hides` takes a `PlaneObstacle` and gathers its polygon exteriors and lines into a vector of `PlaneRing` pointers. It computes their angular `extent` and checks them against what is hidden at `nearest` or more. The caller in `unhidden` is moving to a lazy `NearObstacles` that holds only a padded box until `placed(index)` is called. To avoid placing an obstacle at all, I need the same test applied to a box.

The directions to a box that does not hold the foot span the directions to everything inside it. So a box that is hidden means its obstacle is hidden too. The simplest approach is to split the ring-based body of `hides` into a private `hidden(rings, nearest)`. Then `hides` uses it, and `hidesBox` builds a four-corner ring from the `Bounds` and calls the same helper. Nothing is duplicated, and both stay consistent.

The helper probably also needs to be declared in the header. A box that holds the foot has to come out as not hidden, and I expect `extent` already returns nothing in that case, but I should check. The tests should cover these cases:
- a box straight behind the wall (hidden);
- a box exactly as wide as the wall's 45° ends (not hidden);
- a box nearer than the wall's far corner;
- a box around the foot;
- a box behind the camera.

An obstacle drawn as the box itself should get the same answer from `hides`.